The admin tool has no way to check that the document history and the stored attachments are still intact. Today an operator cannot tell whether a history row or an attachment file has been altered or damaged without reading the database by hand. We want a "verify" admin command. It should walk the history chain and recompute each row's hash, and re-read each attachment against its SHA-256. It should report either that the history is whole, with its head, or the first row where it breaks, and exit with status 1 in that case. It must be able to run while clerks keep working. It should also offer a fingerprint of the head that can be stored outside the database, and a way to prove that nothing up to a stored fingerprint has changed.

The admin main dispatches on the first word. Commands with their own grammar (numbering, attachments, import, import-void) are checked by an is…Command predicate, and these are exempt from the long wants() arity check. Import and import-void already return a CommandResult. Its text goes to stderr when refused, and refusal ends with exit status 1. A verify command fits that same shape: a passing check prints to stdout, and a broken chain prints to stderr and returns 1. So I route "verify" through the same branch rather than writing yet another print-and-exit path.

CommandResult currently lives in the import header. Verify needs it too, and it makes no sense to include the import header just for that type. I move the struct into the admin refusal header. The import header then includes that header, so existing import code still sees CommandResult under the same name. Other includers of the import header probably still compile the same way, but I should check that nothing defined CommandResult a second time.

The verify logic itself goes in a new VerifyCommand header and source, exposing verifyUsage, isVerifyCommand and runVerifyCommand. The usage table gets an entry keyed by verifyUsage, written in the same prose style. That entry mentions --fingerprint (prints ROW:HASH:DATE) and --since FINGERPRINT. I pass isatty(STDERR_FILENO) into runVerifyCommand so that progress can be shown only on a terminal, as search-index does. I need to confirm that unistd.h is already reachable from main, since isatty and STDERR_FILENO come from there. In the dispatch I add "verify" to the grammar-validated list, and also to the exclusion in the big arity condition. Without that exclusion, the wants() checks would reject it.

Edge cases include an empty history and a --since fingerprint whose row no longer exists or whose hash differs; the latter must be a refusal, not a pass. Malformed --since values and unknown flags should fail isVerifyCommand and show usage. Running alongside clerks means verification should read a consistent snapshot and stop at the head it started with. Tests should cover several cases. An intact chain should print "The history is whole" with the head and exit 0. A tampered row should be reported as the first break, with exit 1 and output on stderr. A corrupted attachment should be caught. The --fingerprint output should round-trip into --since. Unchanged import behaviour should also be checked after CommandResult moves.